When two collections are compared, the cycle guard records each open comparison in a per-thread container that grows on the heap. That means a plain comparison can throw std::bad_alloc, and one can happen inside a collection's insertion. During a read, that throw loses the member being inserted. Comparing should allocate nothing and so never throw for lack of memory, while still ending cycles the way it does now.

Today RWComparisonGuard's constructor fetches a thread_local platform::ThreadPart holding a std::vector of {a, b} pairs. It scans the vector for the pair and, if the pair is not there, pushes it. The destructor pops it again. The push_back can allocate. Because comparisons run inside collection insertion, a bad_alloc there escapes mid-insert, and during a read the member being inserted is dropped. The vector is the only allocation involved, so I want to remove it. Reserving capacity ahead of time would not help, because nesting depth has no bound.

Guards already end in the reverse order they start, so the open comparisons can be kept as an intrusive chain. Each guard stores a_, b_ and a pointer outer_ to the guard that was innermost when it was built. A bare thread_local pointer t_comparing points at the innermost guard. The constructor walks outward through outer_ looking for a match, and if none is found it makes itself the innermost. The destructor restores outer_. A reentered guard never becomes innermost, so it must leave t_comparing alone.

This only works if guards are locals, so the header comment needs that requirement stated, along with the new members. reentered_ now gets a default of false in the header, because the loop in the constructor body reads it and the initializer list no longer sets it. The vector and thread_part includes can go.

Tests should pin down three things. A self-containing collection compares equal and terminates. Nested comparisons of different pairs each restore the chain, so the same pair compared afterwards is not treated as reentered. After a reentered guard is destroyed, the outer guard is still the innermost.